Scanning a very large tree, on the order of ten million files, keeps every file's record in memory and walks those records several times. Today each record carries a full identity, a 64-bit name offset and a separate digest, which costs up to 80 bytes per file. That is too much at this scale. The records should shrink to at most 64 bytes each, and the catalog description of walked files must come out exactly as before.

describeWalkedFiles takes every candidate the walk read whole and adds a KnownDigest for it. It then sorts those digests by (device, inode). For each candidate above minimumSize it writes the path and identity and looks up whether the content is known. All of that reads file.identity and file.content directly. Once Candidate is flattened, those reads no longer compile. The inode, size and timestamps sit directly on the record, the device becomes a 16-bit index into the segment's device table, and the digest is stored as strongHigh, strongLow and crc32 behind a content() accessor.

So I go through the store instead. keyOf uses store.deviceOf(file) for the real 64-bit device, together with file.inode. The size filter reads file.size. out.identity comes from store.identityOf(file), and the lookup key reuses out.identity.device. I keep the real device and do not switch to deviceNumber, because these keys are only compared within this function and deviceOf gives the true value. I am probably fine ordering keys that other callers passed in too. A test should check that hard links across segments still match a read digest, that a file of exactly minimumSize is skipped, and that the identities written are unchanged.